Probing a port for a Modbus gateway can leave the connection inconsistent. When nothing answers or the port fails, the framing is cleared but the gateway's extra reply allowance is not recomputed. The probe also waits out the operator's long reply time, even against a server that sends unprompted. Probing should be quick and leave the port correctly configured.

Today `CComDevice::UseFraming` only accepts a concrete `traffic::Framing`. It sets `m_framing` and then calls `SetNetworkAllowance(m_devicePath)`. Because it cannot express "no framing", `ProbeGateway` clears the framing by calling `port.m_framing.reset()` directly. That bypasses the allowance update, so the allowance probably stays at whatever the last tried framing produced. The probe also runs under whatever reply timeout the operator configured. Each framing try therefore risks a long wait before the command's own reads even start.

I'll widen `UseFraming` to take `std::optional<traffic::Framing>`, with none meaning "not known", and keep the allowance recomputation on every call. That way the probe never touches `m_framing` directly. It can finish with a single `UseFraming(probe.found)`, which covers found, not found and port failure alike.

The probe will also:
- save the port's timeouts, switch to the default reply timeout, and restore the saved timeouts at the end;
- stop early if the port already has bytes waiting;
- preserve the last error across the cleanup.

Tests should check that:
- after a silent or failed probe, framing is empty and the allowance matches the no-framing case;
- a found framing stays in effect;
- timeouts and the last error are preserved.